The offline queue treats two pending writes as duplicates whenever their method, URL and body match, and it keeps only the newest one. That is wrong for writes that really are separate, such as two equal payments queued one after the other, each under its own idempotency key. One of them silently disappears, and the backend records one payment where the user made two. Deduplication should collapse a write only when a replay would send the same request under the same key. Writes with no key should still collapse when they are equal, and another shop's rows should be left alone.

Today deduplicateQueue deletes every row whose id is not the MAX(id) of its group, grouping by method, url and body. It does this per current shop when there is one, and over the whole table otherwise. The idempotency key takes no part in that grouping. Two POSTs of an equal payment body, queued under pay-1 and pay-2, therefore count as one write, and the older is dropped before sync. Those keys exist precisely to tell the backend they are distinct operations, so grouping that ignores them loses data.

I could add idempotency_key to the GROUP BY, but that is not enough. Rows queued before the key column existed hold their key only in the stored headers JSON, as an "Idempotency-Key" header in whatever case. Pulling that out in SQL is awkward. Instead I will read the rows newest first and compute an identity in C++: method, url, body (null when absent), and the replay key. The replay key is the column value if non-empty, else a case-insensitive header match. I track identities in a std::set. Any row whose identity was already seen is older, so I collect its id and delete those ids in one transaction. Rows without any key share a null key and still collapse with each other. A keyless DELETE and a keyed DELETE of the same URL stay distinct. The shop filter stays as before.

The header comment in the service declaration needs updating to mention the key. The existing unit test for deduplication must change. It currently expects a sale under key-1 and a later equal sale under key-2 to collapse to one. Now the same key queued twice collapses, while a different key survives. That test also needs legacy header-only rows and same-key shop-b rows, which remain because only the signed-in shop is deduplicated.

At the sync level I want a data-driven test that checks which Idempotency-Key headers reach the backend. Two equal payments with different keys send both. One payment queued twice under one key sends once. A keyless DELETE queued twice sends once, with an empty header. Another shop's copy leaves the signed-in shop's row sent once, and the other row stays in offline_queue with its shop_id and a retry_count of 0, untouched. In every case nothing is pending afterwards.